The sign-in lets anyone try wrong passwords as fast as they like, in the main window and in "Cambiar Usuario" alike. Passwords still stored in clear text stay that way. A company's database name, read from a shared table, is opened whatever it says. Failed attempts should be slowed across both windows, old passwords upgraded on a correct sign-in, and unexpected database names refused with a reason.

Today SignIn takes only the workstation and the business database. When a company is chosen, `enter` repoints straight to `chosen->baseDeDatos` and reports only the bare AccessFailed text. A clear-text password is compared exactly but is never replaced. The change-of-user window probably builds its own SignIn, so a per-object failure count would reset there. I'll take an optional throttle pointer, keep my own in a unique_ptr when none is given, and always use it through a reference. Tests inject one whose wait only records; they expect waits of 1000, 2000 and then 4000 for the same user.

A new `openCompany` accepts only the default file or a name that company creation could write. Otherwise it clears the connection and reports the name as the reason. Failures then use `failureMessage()`, so the startup tests must strip the reason shown beneath each message. `rehashIfNeeded` updates the stored password only while it is unchanged, and it ignores DbError so a read-only database still signs the user in.